Two test harnesses that launch a program under test each carry their own copy of the child-process handling: spawning, tracking the pid and pid descriptor, waiting with a time-out, and reaping. This one also has its own RunProgram helper. The copies can drift apart. One shared implementation should serve both harnesses, and existing callers in the simtest namespace should keep working without edits.

This header's process class keeps a raw `m_pid` and `m_pidFd`. `IsRunning()` returns true while `m_pid > 0`, and `Pid()` hands back that field. It also declares a free `RunProgram(argv, outputPath, timeout)` that returns the exit status or -1. The e2e `TesmaroProcess` holds the same two fields. Its source file has private `ChildEnvironment`, `Pointers`, and a `Reap` that polls the pid descriptor or sleeps, and that `Reap` looks like what this side needs as well. I plan to move all of this into a shared `testsupport::ChildUnderTest` under `support/` and have both classes hold one as `m_child`.

`IsRunning` and `Pid` become forwards to the member. I keep `RunProgram` visible in simtest through a using-declaration instead of changing its callers, so the shared one must keep the same signature and the -1 convention. The .cpp for this class still needs a look so its Start, Stop, WaitForExit and destructor go through the member. The 128 + signal exit status must stay intact. A test should pin that status down, the time-out that returns empty, and `IsRunning` going false once the child is reaped.